Compacting a data file reads and clears a program-wide backup folder global, so every caller has to set that global first and inspect it afterwards. The template export writes a dated folder into it just to tidy the record database. The backup folder should instead be passed explicitly to the compaction, so the dependency is visible and tests need no global state.

Right now CompactDataFile takes only the file name and keepCopy, and it reads gBackupFolder to find where the safety copy and the compacted copy go. When the folder check fails, or the compaction reports dropFolder, it clears gBackupFolder. The export code has to assign a dated folder to gBackupFolder before calling tidyRecords, and the tests set and reset the global in SetUp and TearDown. I will pass the folder as a QString& instead. It has to be a reference and not a value, because callers still need to learn that the folder was dropped: it is left unchanged when the safety copy fails and emptied on the other failures. The header comment should describe backupFolder with that same contract.

The file then no longer needs common/Globals.h. tidyRecords takes tidyFolder, hands a local copy to the compaction and removes the folder afterwards. ExportTemplate builds tidyFolder as a local. The fixture keeps its own backupFolder member, and the tests check it after a success (unchanged) and after a failure (emptied). The parallel variant already works without the global, so its comment only loses that remark.